The help tests for the main form repeat the same block twice: the F1 test and the What's-This test each walk the top-level widgets, find the visible help viewer, assert that it exists, and compare its page file name with the expected one. This copy-paste makes both tests harder to read and easy to let drift apart. I want both checks to share one definition of "which help page is on screen", with unchanged test outcomes.

Right now both slots declare a `QTextBrowser *browser`. They loop over `QApplication::topLevelWidgets()` and keep any `QTextBrowser` child of a visible window. They `QVERIFY(browser)` and then `QCOMPARE` the file name of `browser->source().toLocalFile()` against `seite`. The logic is identical apart from the steps that open help. I am pulling it into a static private helper that returns that file name, or an empty QString when no visible viewer exists. Each test then becomes a single `QCOMPARE(gezeigteHilfeSeite(), seite)`. This fits the way the class already keeps small static helpers such as `idIn`. The other test file gets a similar clean-up, where a shared helper opens a fresh database for the data module.

There are two small behaviour shifts to accept knowingly. First, the helper returns on the first visible match, while the old loop kept the last. That only matters if more than one visible top-level window holds a `QTextBrowser`. The tests call `Hilfe::schliessen()` after each check, which suggests only one viewer is expected, but that is an inference. Second, when no viewer is open there is no separate `QVERIFY` any more. An empty string is compared against `seite`, so the test still fails as long as the expected page name is not empty, and the failure message shows both the actual and the expected value. The existing F1 and What's-This cases are the tests that pin this down, and they should pass unchanged.